The return statement in graphFiguresJson is not laid out the way the project's formatter lays it out. It hangs its entries off the opening brace with deep indentation and long lines, while the headers and tests around it are being brought into the project's format. The file should match that format so formatter checks pass and diffs stay clean. The JSON it produces must not change.

graphFiguresJson builds its QJsonObject in a single braced return. The first pair sits on the same line as "return {", and every later pair is aligned under it. That gives a deep continuation indent, and the "table" entry in particular runs long. The formatter breaks after the opening brace and indents the initializer entries by one continuation level instead, so this function does not match what it would produce. The same reformatting is happening in the graph headers (the GraphOption enum and the aligned GraphPlan comments) and in the tests. This file has to follow suit, or the next formatter run will flag it or rewrite it unasked.

I only break after the opening brace, moving the first entry onto its own line, and re-indent the entries. The keys and their order stay the same: title, axesShown, left, bottom, cSerA, cSerB, cStatA, cStatB, cPieA, dateAxisEnabled, status, table. The values stay the same too, including the null QJsonValue when dateAxisEnabled is unset and the pointerSize that is inserted into cSerB before the return. I could split the nested "table" object across lines, but the formatter keeps it on one line, so I leave it. No behaviour changes, so there is nothing new to test. The existing figures-JSON tests should pass unchanged.